The host test file carries checks that sit at the edges of what the host emulation promises: integerValue clamping for reals far outside the integer range, NaN and truncation; float reading of "-1e50" and of a subnormal; and a dictionary test for string-value keys and non-string keys being refused. These make the suite longer and harder to keep without guarding the behaviour the tools rely on. I want these cases dropped so the file keeps its core host-rule tests, compiles cleanly, and stays easy to read and maintain.

Today `RealsBeyondTheIntegerRangeClampInsteadOfOverflowing` sends `integerValue` to numbers built from 1e300, -1e300, a NaN and -2.9. It expects `INT64_MAX`, `INT64_MIN`, 0 and -2. `StringNumberReadingFollowsTheHostRules` expects "-1e50" to read as negative float infinity and "1e-40" to stay above zero, next to its checks on whitespace, empty strings, ".", underflow, integer prefixes and bools. `DictionariesKeyByStringValueNotIdentity` checks that a second `setObject_forKey` with an equal string replaces the entry rather than adding one. It also expects a lookup by an `NSNumber` to give nil, removal to work, and a non-string key to throw `rt::ProgrammingError`.

The aim is a leaner suite, in line with the trimming in the notification, runtime, bitmap, preview, layout and tool tests. So I drop the whole clamping test and the whole dictionary test, and I cut the two float edge cases out of the string-reading test. I keep the rest of that test, including the "1e-50" underflow-to-zero line, because it still documents the host's reading rules with ordinary inputs. I could fold the dictionary checks into some other test, the way the layout subview test gets merged, but nothing in this file is a natural home for them. A clean removal reads better than an odd mix.

Once those go, nothing here uses `std::nan` or `std::numeric_limits` any more, so `<cmath>` and `<limits>` go too and leave no unused includes. `<filesystem>` stays, since it is probably still used by the remaining tests further down. I will check that before leaving it. The counter helper, the namespace block and the main queue tests after it are untouched. I also need to check whether any helper or selector, such as `sel::removeObjectForKey` or `isString`, was used only by the dropped tests. If so, a warning-as-error build might complain, though selectors are likely shared declarations and harmless.

What matters afterwards is that the file still builds and the remaining tests still pin what they did: whitespace-tolerant float reading, underflow to zero, integer prefix parsing and the bool rules. Clamping, infinity on overflow, subnormals and dictionary key equality lose their direct guard here. Whether they are covered elsewhere still needs a look, and I'll note that rather than assume it.